Export currently copies every node's cell addresses into a separate table before it rewrites any cells, and every translation then reads from that copy. This costs memory and time on large trees, and it makes callers and tests build and pass the table by hand. Export should keep the same results without that copy: every translation still sees the addresses as originally laid out, whatever the node order.

Right now `export_tree_cells` fills a `CellTable` through `collect_cells_snapshot`, keyed by `NodeKey` on node identity. It then calls `convert_tree`, which rewrites `n.cells` in preorder. Each `ConversionContext` carries the table so `cell_at` can read a node's original addresses even after that node has been overwritten. The table exists only to protect against the order of the rewrite. The same protection comes from deferring the stores. I can collect each node's `node_cell_texts` result with its `Node*` into a vector during the walk, then move them all into place at the end. Every `cell_at` then reads `node.cells` directly, and those cells are still untouched while translation runs. The cost is holding the output texts once, not copying every input.

Several things change with this. `cells` leaves `ConversionContext`, and `cell_at` loses its table argument. The missing-entry case vanishes, so the test with a stranger node goes. The helper signatures and the test fixtures drop the table, and the `excel/cells.hpp` include goes from the headers. A throw from `Interrupted` mid-walk now leaves the tree unmodified, which is a side benefit. Tests should pin two things: a node's address is read from before the rewrite, and equal twins still yield `=SUM(A1,A1)`.